When a phrase pack file is read, a failure while closing the file goes unnoticed. The file is closed by an RAII deleter whose return value is thrown away, so a close that fails is never reported. The loader should report any read or close failure through its usual error message, so that a pack that was not read completely is never accepted.

Right now LoadPhrasePack opens the file into a unique_ptr with a Closer deleter. That deleter calls fclose and ignores what it returns. Errors are checked only with a null test on the file and ferror, and the ferror check runs while the file is still open. The close happens later, when the unique_ptr goes out of scope, so a close failure can never change the result. I want the close to run explicitly, right after fread. A deleter cannot return a status, so keeping the unique_ptr and trying to pull the close result out of it would be awkward. A plain FILE* fits better here, along with a single `read` flag that combines the fopen success, the ferror result and the fclose return. Every path closes the file before either returning or moving on, so nothing leaks. The `<memory>` include is then no longer needed.

Once the file has been closed, errno could come from fclose or from an earlier step. The message still goes through fileErrorFromErrno, and it falls back to EIO when errno is zero. The oversize check, which reads kPackMaxBytes + 1 bytes, is unaffected. A test should check that a missing file still produces the "path: ..." error. It should also check that a normal pack still parses. A forced read error is harder to produce, but it is worth pinning down if the test harness allows it.